The Discover USB button on the connection settings page has nothing real behind it, so it never lists the attached USB serial adapters. It should list them through the FTDI D2XX library, found in the same places the USB link looks for it. A user can then pick one from the list to fill in the device number, and a failure should show as a readable line.

The page already has a lister hook, m_fnListUsb, which returns a UsbListResult holding descriptions or an error line. Nothing supplies a real one. I'm adding a prefs-level ListUsbDevices that loads the first library that will load from a list. It then calls FT_ListDevices twice: once for the count, then by description into fixed 64-byte buffers with a null-terminated pointer array. It caps the count at 64, forces each buffer's last byte to zero, and skips the second call when there are no devices. Each failure gets an error line, with both FT_ListDevices calls sharing one. I'm turning UsbListResult into an alias of the new struct rather than keeping two identical ones. CopyIntoPages wires the lister to try the configured FtdiLibrary, then libftd2xx.so, then the program's own copy.

The test can't depend on real hardware, so it stubs m_fnListUsb. It pins the library-load failure message, using a library path that doesn't exist. It checks the row format "00  | description" with descriptions cut to 32 characters. Selecting row 1 must set usbDevice to 1 and the device field to "1", and an error must replace the whole list with that single line.